Several sources and tests no longer match the project's automatic formatting. Brace initializer tables, enums, long calls and lambdas are laid out by hand, and the column alignment in some test tables is off. The code should match what the formatter produces, so format checks stop flagging these files and later edits do not bring unrelated whitespace churn. Behaviour must not change.

In the colour-text notation test, the cases table is a brace initializer laid out three entries per row. The padding after the first column is one space short of what the formatter wants. That is why the second and third columns do not line up the way it would lay them out. The fix is purely whitespace. I widen the first column's padding by one space on the four full rows, so the first entry on each row is followed by one more space than it had. The second entry on the first row gets one extra space as well, so the third column lines up. The values stay the same, including Pink against sfPascal giving "$8000FF" and 0x0A0B0C giving "#0C0B0A". The lone trailing 0xFFFFFF row and the loop below stay as they are.

Rather than realign by hand, I take the formatter's output so the result is stable under reformatting. The same pass touches other files. It splits the TStrFormat and FieldIndex enums one enumerator per line and rewraps the dialog test tables and long EXPECT calls. It also rewraps the formatOfItem array, a lambda in connectControls and the LchFields call in rebuildFrom. No test needs to change its expectations. The only check is that everything still compiles and the existing tests pass unchanged.